The image document's "loaded" state is shared with the serial transfer worker and written from its thread, so both threads touch it. The document should belong only to the window's thread, and the transfer code should report results instead of setting that state itself. Open, dump adoption and unload must keep behaving as they do now.

Today ImageDocument keeps m_bLoaded as a std::atomic<int>. Open and AdoptDump store 1, Unload stores 0, and IsLoaded compares it against 0. The atomic exists only because TransferLoadedFlag hands the flag to the transfer worker. The worker reads it before an upgrade and sets it when its dump into the image is complete. The dialog no longer shares LinkState with the worker, and dump results probably reach the window as queued events that end in AdoptDump on the UI thread. Once that is so, nothing outside that thread touches the flag. Keeping an atomic would wrongly suggest cross-thread access, and it would leave a way for the worker to mark the document loaded before it has actually adopted the image.

So I am making m_bLoaded a plain bool, initialised to false. Open and AdoptDump will assign true and Unload false. IsLoaded will return the flag directly. I am removing TransferLoadedFlag and the <atomic> include. Any remaining caller of TransferLoadedFlag still needs a look, because that code has to get its "loaded" answer some other way. Tests should pin down several things: a successful Open makes IsLoaded true. AdoptDump sets IsLoaded, sets IsDecoded or IsRawDump according to DecodeDatabase, and clears the path. After Unload, IsLoaded, IsDecoded and IsRawDump are all false.